The cable format stored in CableBus can sit at a place that is too poorly aligned for its GUID and ULONG members to be handed out by reference, for example to a GUID comparison that expects aligned input. It needs an alignment that makes passing those members by reference valid.

CableBus holds cableFormat as a plain WAVEFORMATEXTENSIBLE right after a UCHAR volumeControl. Its alignment is whatever the struct's own packing gives, and under the target's packing rules that may be less than the SubFormat GUID or the ULONG fields expect. Code that takes a reference to SubFormat or dwChannelMask, for instance passing SubFormat to IsEqualGUIDAligned, then relies on an alignment the declaration never promises. I could copy the members into locals at every use site, but that is easy to miss as more callers appear. Marking the member alignas(8) fixes it once, at the declaration.

StreamPath::format has the same type and is used the same way, so it gets the same alignment. The extra padding changes the size of CableBus. Anything that assumes its size or layout, such as static asserts or pool sizing, probably still needs a look. A test could assert that the address of cableFormat.Format, and of StreamPath::format, is a multiple of 8.